Every float matrix product that goes through the split-halves (bfloat16 high/low) path clears both of its per-thread row buffers in full before filling them. These buffers belong to the calling thread and are reused from one product to the next, so the whole clear is paid again on every call, even though most of each buffer is overwritten right away. I want this setup to write only what the hot loops actually read. Results must stay exactly the same, including when k is not a whole number of steps and when the row count is not a multiple of the tile height.

Right now the Float16Blocks constructor works out the padded row count inline. It then calls assign with zero on parts_.high and parts_.low, which writes every element of both buffers. After that it walks each block of k and each real row, loading kLanes floats at a time with a masked load, splitting them with SplitHalves and storing both halves. The inner loop stops at kn, so within a row the only entries written beyond the real data are those up to the next kLanes boundary, which the masked load fills with zero. Everything else in the row, and all of the padding rows, is zero only because of that assign. Since parts_ comes from ThreadSplitRows and is shared by every product the thread runs, the clear repeats on every call.

The fix is to stop relying on a full clear and to write each value that is read. I switch to resize, which keeps existing contents and only value-initialises elements it appends. That leaves two places that need explicit zeros. The first is the tail of k within a block. Tile loads read in whole steps of kStepK, so I round kn up to a multiple of kStepK and let the inner loop run to that bound instead of kn. The masked load then supplies zeros for every position past kn up to that point. This depends on ColumnMask returning an empty mask when kn - i is zero or negative, which I need to confirm. It also only covers the whole range if the rounded-up bound is a multiple of kLanes or is padded to one by the 16-wide stores. I need to check how kStepK relates to kLanes, and also that values past the rounded bound really are never read. The second place is the rows between a.m and the padded row count. I zero those with fill_n for each block. Their sums are never read, but zeroing them means stale values from an earlier product never enter the tile arithmetic.

Int8Blocks already has a private static helper for the padded row count. Float16Blocks repeats the same arithmetic inline. I move the helper out to a free function near the top of the file so both classes share one definition, and Int8Blocks's BlockBytes keeps calling it unchanged. With that in place, block_values_ can be set in the initializer list and made const, which fits since it never changes after construction.

I choose this over a cheaper form of the clear, such as clearing only the used prefix, because that still writes every byte once and then most of them a second time. Writing the zeros as part of the pass that already touches each row costs almost nothing. I add cached data pointers for high and low per block so the stores read simply.

I also need to check that the buffer size from QuantizedBlocks(a.k) times block_values_ still covers the last block. The rounded-up inner loop writes 16-lane stores at offsets up to the rounded bound inside each row's kKBlock slot, so kKBlock has to be a multiple of kStepK and of kLanes for those stores to stay inside the slot.

A test should run several products in a row on one thread, with a large or NaN-filled input first and then shapes where k is not a multiple of kStepK or kLanes and m is not a multiple of kTileRows. It should compare each result against a plain float reference, to catch any dependence on leftover buffer contents.